When a table operation fails, the error report names a place inside the data-access layer instead of the program routine that asked for the open, lock, index or append. That makes field reports hard to trace. Several workstations also share the data folder, and one run's close-all deletes the temporary view index files of other runs that are still using them. The wait for a busy lock spins the processor for its silent first seconds.

Wanted: error reports name the calling routine and its line, each run touches only its own view files, and busy waits pause between attempts.

Today every entry point here, DBOPEN, DBCLOSE, DBLOCK, DBAPP, DBDEL, NEXTCODE and saveRecord, runs without knowing who called it. When one of them throws a bora::Error, the report carries whatever location the error machinery picks up, and that is never the module routine that issued the operation. I want each of these to take a std::source_location defaulted to the caller's current location and to hold a bora::ProgramCallSite for the length of the call. Then the "Function: … Line: …" part of the technical message names the program routine. A default argument keeps every existing call site compiling unchanged. Some operations call each other: DBAPP calls DBLOCK, and NEXTCODE calls DBLOCK. Those inner calls pick up this file's location, so I still need to check that the call-site mechanism keeps the outermost program site.

The view index files are a problem too. viewIndexFile builds character 127, "VIEW", the area number and ".NTX", so two runs sharing the data folder collide on the same names. CLOSEALL also walks the directory and removes every file with that prefix, including other runs' files. The naming and the removal belong together, so I am moving them into their own view_files header. The name gains the process id ahead of the area number, DBCLOSE removes only its area's file, and CLOSEALL removes only this run's files. The table_access header includes view_files.h, so callers of viewIndexFile keep working, and the test's expected name changes to include getpid().

retryBusy currently yields in a tight loop for its silent three seconds, then calls pauseBetweenAttempts with no argument once the busy box is up. DBOPEN's busy-box loop behaves the same way. I am moving the wait pieces into a lock_wait header: the clock, the silent interval, a back-off and a sleep. One Backoff then carries across both phases, so attempts grow further apart whether the box is up yet or not. pauseBetweenAttempts takes the pause length, which means its definition and any other callers need the matching change. Sleeping with a back-off gives up a little responsiveness in exchange for not burning a core while another workstation holds the lock. The three-second threshold before the box appears stays as the header comment states it.

The orders registry is a map keyed by workspace and area number, with a staleness check for when a new table reuses an area. It forces tryOpen, DBCLOSE and CLOSEALL to call dropOrders and dropAllOrders by hand. orderSet now calls dbf::cdx::OrderSet::of, which probably ties the set to the area itself, so those manual drops go. I should confirm that closing or reopening an area really discards its set there.

NEXTCODE clears the area's order, scans from the bottom, and restores the order by hand. If fieldValue or codeValue throws in between, the area is left in natural order. An OrderSwitch scoped around the scan restores the order on every exit path. After the scan the code goes back to the remembered record and, when asked, locks it, as it did before.

Tests should pin down several things. The technical message for a failing open, index add or lock ends with the calling routine's name and line. The view file name includes the process id. DBCLOSE still removes its area's file. A missing table and a missing folder each yield their own OS code and message, "Impossibile aprire il file NONE.DBF." and "Percorso NOFOLDER/NONE.DBF non trovato.". Where practical, tests should also check that CLOSEALL leaves another run's view file in place.